Every screen that writes to the unit reports the result of its upload in a different shape. Special probes use three loose booleans, and settings screens use a bare 0 or -1. All of them should describe success, the failed step, and the steps written in one common form, so the screens and flowdesk-cli can read every outcome the same way.

Right now SpecialProbeUploadOutcome carries ok, nothingChosen and readFailed as independent flags. Upload sets nothingChosen when no slot is ticked and sets readFailed from !changed. The logger, initialisation and configuration outcomes each declare their own ok, failedStep and stepTexts, two of them with a separate failedConfiguration field. The settings session only returns an int. I'm putting one template, StepOutcome<Step>, in BlockTransfer.h. It holds ok, failedStep, failedNumber (taking over from failedConfiguration), written and stepTexts, and each screen gets its own Step enum.

For special probes the flags become steps: kChoice, kRead and kWrite. A small failedAt(step) helper keeps the callers readable. One subtlety is that the old readFailed was true whenever !changed, but failedAt(kRead) also requires !ok. That means written needs care: kRead goes in once the block changed, and kWrite goes in only on success. The ok default changes from false to true in the base, so the kChoice path now sets ok = false explicitly. The table test should check that failedAt(kRead) and failedAt(kChoice) match the refusal point and the choice, and that the texts are unchanged.